Video hooks today only reach the engine's own hook chain, which works on the decoder's picture itself, and nothing lets an application draw on pictures before or after filtering, or get the preview as a plain bitmap. I want an input hook and an output hook that hand each picture over as a QImage the caller can paint on, keep or drop, and switch off mid-run. I also want a preview callback that delivers a bitmap at most once per PreviewInterval. Hooks must never touch a decoder's frame. Changing post hooks during a conversion must be race-free.

Right now DispatchFrame calls E.RunVideoHooks(AFrame, AIst.pts) for each video frame whenever FFirstHook is not empty. That hands the decoded frame, which the decoder reuses, straight to the hook chain. On the output side, OutputVideoFrame only takes a reference of the picture for the encoder, so nothing sees the frame that is about to be encoded. SetPostHooks writes FPostHooks and FPostHooksChanged from the caller's thread while the conversion thread reads them, with nothing guarding either side.

I'll add TVideoHookEvent and TPreviewBitmapEvent to TCustomFFmpeg, with setters meant to be called before the run starts. The header forward-declares QImage at global scope by closing and reopening the engine namespace, so the header stays free of Qt includes. Each hook works on a copy: the input stream gets a hooked frame and PrepareInputPicture returns it, or null when no input hook runs, and DispatchFrame then uses it in place of the decoded frame. OutputVideoFrame calls RunOutputHooks for each of the n repeats, passing rec.frame_number + 1 and sync_opts rescaled to microseconds. A hook's THookState keeps the bitmap converter and, on the output side, the previewer and the time of the last preview. I could have added a bitmap mode to the existing hook chain, but that chain runs on the decoder's frame, and a copy is what makes an in-place QImage safe. I'll add FPreviewLock and take it in SetPostHooks. The conversion-side reads of FPostHooks also need it, and the header probably needs <mutex>.

Edge cases: AUpdate starts true, so if a hook clears it the copy is dropped and the original picture goes on. If AStopHook is set, the hook is unassigned for the rest of the run. Duplicated frames each run the output hook with their own number. Tests should pin down that a drawn pixel reaches the encoded output, that AUpdate=false leaves it untouched, that a stopped hook is never called again, that the decoded frame stays unmodified, and that preview bitmaps come no closer together than PreviewInterval.